The simulator server cannot simulate gas exposure. A test harness or operator can toggle power, faults and timing, but cannot put a gas mixture on the simulated sensor. There is also no way to script a sequence of gas that plays out after the pump is switched on. I want the server to accept a gas mixture, a removal of gas, and a timeline of gas after each pump-on, both at startup and at runtime. It should also report what gas is currently applied, so that measurement paths can be tested realistically.

Right now SimServer wraps a device object behind mutex_ and exposes setters for faults and timing. Faults go through device_.Faults().SetSettings, which reaches into the device's fault component from the server. Nothing touches gas. The options struct carries timing, seed and faults but no gas configuration. I'll add a gasTimeline field to ServerOptions and apply it in the constructor only when it is not Empty(), so the default device behaviour is left alone. I'll also switch fault setup to a device-level SetFaultSettings. The device then owns how faults and gas interact, and the server stops reaching into its internals. That needs a look on the device side to confirm the method exists and does the same thing.

At runtime I'll add ApplyGas, RemoveGas, SetGasTimeline and AppliedGas. Each takes the mutex and forwards to the device, following the SetTiming pattern. AppliedGas is const and locks, like the other getters.

The subtle part is Modify. It currently settles, applies the change, and marks the state changed. A gas timeline is tied to pump-on, so a pump toggled inside the change should start or end the timeline right away, not at the next unrelated settle. A second Settle() after MarkChanged handles that. Tests should show four things: a timeline from options kicks in after the pump turns on through Modify, removing gas clears AppliedGas, switching the pump off ends the timeline, and with an empty timeline behaviour is unchanged. A manual clock makes the timing checks deterministic.